The check session, the recording host and the studio each keep their own books on the reply buffers they hand to components. Each one tracks what is out, frees what comes back, recognises host-owned replies and flags bad give-backs. The three copies already differ in small ways. The studio has a ledger of its own, and the other two hand-roll maps and sets with manual new[] and delete[]. We want one shared accounting of handed-out replies in the script helper library, used by all three, so that a given-back, double-given-back, kept, null or foreign pointer is classified the same way everywhere.

Right now CheckSession keeps an out_ map from reply address to the instance and command. It also keeps a givenBack_ set and a freed_ vector of buffers that are held until the session ends when keepRecords is on, plus a kept_ char array for the "PS" reply. Its destructor loops over out_ and deletes whatever never came back. reading() copies the answer into a fresh new[] buffer. giveBack() checks the pointer in order: null, the kept array, unknown or wrong instance, already given back, and finally it either holds or frees the buffer. RecordingHost does much the same with its own out_, kept_ and keptAddresses_, but it cannot tell a second give-back from a stray pointer. The studio already uses a separate ledger with a takeBack that returns Freed, Null, Kept or Unknown.

I'm moving to the zarn_reply_ledger from zarn_script_helper/reply_ledger.h. Its takeBack(id, reply) returns a taken value that carries the kind (freed, null, kept, twice or unknown) and a label, which is the command or text the reply was handed out with. CheckSession builds it with ledger_{true}, which probably means "hold given-back buffers", and it calls holdGivenBack(keepRecords) before each take-back so that the existing keepRecords switch still decides whether a given-back buffer is held until the end or freed right away. The "PS" reply becomes shown_, taken from ledger_.keep("shown"). The command path then returns shown_ without a const_cast. outstanding(id) just forwards to the ledger. The hand-written cleanup in the destructor goes away because the ledger owns the buffers. I'm choosing this over fixing each copy in place because the three copies have already drifted apart.

The breach messages have to stay word for word. That includes the "twice" message built with cut() on the label. The freed and null cases still return quietly. The header loses the Out struct and the three containers and gains the include. The recording host uses instance 0 throughout and maps twice onto its existing combined "never handed out (or that came back before)" message. The studio maps twice onto unknown, because it frees straight away. Its ledger test has to go, and coverage for the shared ledger probably belongs in the helper library. I should also check whether the set and memory includes in the session header are still needed.

Tests should pin down several things. A wrong-instance give-back must still count as unknown. Giving back the PS reply must still breach as kept. A second give-back with records on must produce the twice breach with the command in it. With records off, the buffer must be freed and the entry dropped. Outstanding commands must be listed per instance.